The backup dialog's header hard-codes its dialog template id (155). It also pulls the dialog interface from the app layer and the Win32 file system from a generic win32 folder. In the same way, the skin list depends on the client's file system and source model just to draw an entry. Resource ids should come from the resource headers, and the skin list should be decoupled from client types. This keeps layers clean and lets the skin test run without client code.

Today CDlgBackup constructs its base with its own kTemplateId of 155. It includes client/app/BackupDialogHost.h for IBackupDialog and holds a win32::FileSystemWin32 that it also hands to m_list. The list is built from m_fs, so it probably casts item data to CSource and asks the file system itself whether a path is a file. That ties a skin control to client model and platform code. The skin test dialog shows the cost: it has to carry a FileSystemWin32 and a vector of CSource just to populate the list.

I will have the list take a set of icons plus a callback that turns an item pointer into a plain look: path, whether it is a file, whether it is available. The dialog adds a DescribeItem method that casts to CSource and answers with IsFile(m_fs) and recognized != 0. The skin test simply stores looks directly. The icon ids come from named resources, and the base uses IDD_BACKUP, so the local constant goes away. I point the header at client/ui/IBackupDialog.h and at platform::FileSystemWin32 under client/platform. Every includer of the old headers needs the same update: the main frame, the factory header, the fake dialog, the contract test world and the app tests. A test should check that an unrecognised source renders as unavailable and that a file path renders with the file icon. m_fs need no longer be declared before m_list, because the callback reads it only when called, not while the list is built.